When a program under test ends while the test is waiting for something, the failure report is awkward to read. Today it tacks "(while waiting for …)" on after the output tail, and it prints an empty standard-error section when nothing was written there. The report should say plainly what the test was waiting for, right next to how the program ended, and say outright when standard error was empty, so a failure can be understood at a glance.

Right now `wait` reports an ended program with `ending_locked()` and then appends "(while waiting for …)". That pushes the most useful fact to after the output dump, in parentheses. `ending_locked` also always ends with "and of its standard error:" followed by `tail_of(error_, last_lines)`, even when `error_` is empty, so the report finishes with a heading that has nothing under it. `ended()` calls the same function, and it has no wait context to give.

I'll give `ending_locked` an optional `waited_for` argument that defaults to empty. It is placed right after the "ended with" status as "while the test waited for …", and only when it is not empty, so `ended()` keeps working unchanged. When `error_` is empty, the report ends with "and nothing on its standard error" in place of the empty section. The header declaration needs the new parameter too. A disabled feedback test that waits, until its limit passes, for text the window never draws gives the kit's own checks a program to end from outside. Those checks should pin down the ordering of the text and both standard-error cases.